Each collection's path is built from its hidraw node number, such as /dev/hidraw0. When a controller is unplugged and plugged back into the same USB port, the kernel often gives it a different number. Its paths then change, and the program loses track of it. Windows device paths do not behave this way. Paths should follow the port and interface, so that a replugged controller keeps its paths and those paths open the new node. A second problem: when opening fails, the program should be able to tell three cases apart (permission refused, device gone, device changed) so it can show the right message.

Today the watch thread seeds `known_` with node path to collection count, and on each udev event it passes the node path and count to `NoticesForNodeEvent`, which builds every collection path from that node path. `Open` strips the dev root off the node part of the path, requires a `hidraw<digits>` name and opens that file. The path identity is therefore the kernel's node number, and that number often changes on a replug. Every path the program held becomes stale, and `Open` either fails or reaches a different device.

The uevent carries `HID_PHYS`, the port path and interface. I'll build the node part of collection paths from it, and fall back to the plain node path when there is no port. I'll use the port rather than vendor and product because two identical controllers share vendor and product, while the port tells them apart. The awkward case is removal. When udev reports the node gone, its sysfs entry can no longer be read. So `KnownNodes` has to remember, for each node path, the id and collection count it had when it arrived, and `NoticesForNodeEvent` takes the id as well. The watch computes the id only on "add" and passes an empty string otherwise.

`Open` now has to map an id back to whatever node currently sits on that port. If the node part is still a bare hidraw name (the fallback form), I use it directly. Otherwise I scan the present nodes for one whose id matches. If none matches, I set `errno` to ENOENT. If the descriptor read from the opened fd no longer parses, or the index is past the last collection, I set ENODEV. A failed `open` keeps its own errno, so EACCES reaches the caller, and the dialog can suggest the missing udev rule instead of reporting an unplug. Scanning on each open costs a directory listing, which is acceptable at open frequency.

The event header appears to have moved under the hid directory, so the includes here and in the test need updating. The sysfs helper header also needs the phys parsing, id building and per-node id lookup. Anything else that constructs `KnownNodes` or calls `NoticesForNodeEvent` with the old signature still needs a look.

Tests should pin down several things. Enumeration yields port-based paths. A node removed and re-added under another number on the same port yields the same path, and that path opens the new node. A controller on another port gets a different path. Arrival and removal notices carry the id, with removal using the remembered one. The calibration dialog should show different boxes for a refused open (EACCES) and for a controller that vanishes mid-start.